The font fuzzer only feeds arbitrary bytes through horizontal and vertical rendering, grid captions and axis titles. The font engine is gaining UTF-8 text: non-ASCII glyphs are rasterised on first use, possibly from fallback faces, into a bounded cache. The fuzzer should also cover decoding of malformed UTF-8, text measurement and turned text. Without that, overruns past the NUL, cache exhaustion and GL errors on these paths go untested.

Today the harness renders the fuzzed string through font.render with and without `vertical`, then draws it as a grid cell caption and as chart axis titles, checking for GL errors after each step. That made sense when every byte mapped to one of 95 ASCII glyphs or to nothing. With the engine decoding UTF-8 and loading glyphs lazily from the font's own face or from fallbacks, new code runs on input: the decoder, per-character cache inserts up to MAX_EXTRA_GLYPHS and MAX_CODE_POINTS, and the U+FFFD fallback once either limit is full. I also want to reach measurement and turned drawing, which the chart code probably relies on now that its own width helpers are going away.

I call internal::decodeUtf8 directly over text.c_str(), stopping at the NUL. I trap if it yields more code points than there are bytes, because each call must consume at least one byte. Reading past the terminator is left to the sanitizer. Then I measure with font.textWidth. I call drawStringRotated inside a begin/end pair, calling end only if begin succeeds, and check for GL errors after it. Malformed sequences, truncated multibyte runs at the end and strings long enough to fill the cache are the cases this should exercise. I will update the header comment to say so.